The main window cannot read speeches aloud. Users want to hear the speech shown, or every new speech as it is composed, and to stop the voice. They want this from the context menus of the speech label and the history list, and by keyboard shortcuts.

Today the dialogo header declares the window, its core, and the lists it mirrors (m_shownBases, m_shownPremises). It has nothing tied to a voice. Making the speech engine takes seconds, so main() should build a Voice and hand it to the window once the window exists. The window must not own the engine, because the engine should outlive the window's start and be built by the start-up measurement harness too. So I give dialogo an attachVoice(Voice &) entry point and forward-declare Voice and ReadAloud in the header. The window keeps a ReadAloud pointer, parented to the window, which starts as null so that a window with no voice attached still works.

syncLists then has to check that pointer. When it loads new premises it passes them along so run-on premises can be read one by one. When rows are appended to List2 it reports that a speech was composed, and it does so after m_syncing is cleared. attachVoice also has to pass on the premises that are already shown. A test should check that the context menus hold the three actions and that a window with no voice still syncs.